The statistics screen shows prescriptions, volumes and interruptions per service and diet, but it cannot point out which inpatients are not getting enough nutrition. Staff want a list of inpatients at risk. These are patients whose infused energy stayed below a chosen share of their energy goal on each of their last days with items, up to the final date of the period. The share and the number of days should be adjustable. Double-clicking a patient should open their nutrient calculation for that date, and "Exportar" should include this table.

Today TfrmEstatistica has two tables, cdsDietas and cdsInterrupcoes, each with a grid and a chart under pgcEstatistica. "Atualizar" reloads them and "Exportar" writes both to CSV. The nutrient calculation form is gaining per-admission energy and protein goals and a day-by-day stay record. That data lets me judge adequacy per patient across days. The statistics screen is the natural place to flag patients who keep falling short.

I plan a third page built by buildRiskPage. It has two spin boxes: speLimite for the share of the goal and speDias for how many last days to check. It also has a grid, dbgRisco, over cdsRisco. The number of day columns depends on speDias, so cdsRisco can't be declared once up front the way the other datasets are. declareRiskDataSet(days) rebuilds it with a DTDIAn and a PCKCALINFUn pair per day. That is why the pointer starts as nullptr and needs a check before first use. loadRisk takes the final date of the period, because the check looks back from there, not across the whole range. openCalculation(row) reads the patient and the date from the row and opens the calculation form with the patient, "S", the day and the branch, the same way the editor opens it.

Edge cases: a patient with fewer days with items than speDias; days without items, which should be skipped rather than counted; and a missing goal, which probably means the patient can't be judged. The export has to write three tables now, and the class comment should describe the new page. A test should check that a patient just below the share on every one of the last N days is listed, and that one adequate day removes them.